Every SELECT without an INTO table writes its result as a temporary table in the session's private folder, even when the result can only hold a handful of rows. Small queries therefore pay for creating files, taking locks and flushing to disk for data that no one else ever sees. When the result is known from the start to stay small, it should be held in memory. Larger or unbounded results should keep going to disk, so memory use stays capped. INTO tables and non-SELECT statements should behave as they do today.

Today, when `intoTable_` is empty, `OpenResultCursor` always calls `session.OpenDirectory("", session.GetPrivateDir(), own.OpenFlags, false)`, so the result table is a file-backed temp table. I want to pass "Memory" as the database name instead, but only for `skSelect` and only when I can prove the result stays under a fixed byte budget of 32 MiB. I still need to check that `OpenDirectory` accepts that name with the private dir and flags unchanged. The temp-name and display handling after it should not need to change.

The proof has to work from what is known before the query runs, so I use an upper bound rather than an estimate. For rows, the bound is the product of every source's `TableRecordCount()`, each counted as at least 1. When `singleGroup_` or `identityQuery_` is set, the product is 1 instead. To that I add the bound of each set operand, recursively. Any source whose cursor is null makes the bound the cap, and any value at or above the cap is clamped to it. WHERE filtering is ignored, so the bound is deliberately pessimistic.

For row size, I count 64 bytes of overhead plus, per column, `max(ResultSize, 8)` plus one byte. BLOB columns are the hard case because their size is not in `ResultSize`. I only accept them when the column is a plain copy: not computed, not an aggregate, with a `SourceTable` that has a cursor. There must also be exactly one source and no set operands. In that case the source table's whole BLOB storage bounds them, which needs a new `BlobBytes()` on `TSqlCursor`. The final check is that this BLOB total is below the cap and that the row bound is below (cap − BLOB bytes) / row bytes. Anything else stays on disk.

Tests should cover these cases:
- A small single-table select, an aggregate over a large table and a small union all land in memory.
- A join whose record counts multiply past the budget goes to disk.
- A computed BLOB column, or a BLOB in a join or union, goes to disk.
- A source whose BLOB storage alone reaches the cap goes to disk.
- SELECT INTO and other statement kinds keep using files.
- Rerunning an in-memory result still clears its old rows correctly.